After colour reduction there is no way to get the resulting palette out of the program. Users who want to reuse the reduced colours in an image editor or another tool have to rebuild them by hand. I want a "Save palette as" command in the File menu, offered only while a reduced result is active. It should write that result's colours in the common palette formats: GIMP, colour table, JASC and hex. The format should follow the typed extension, or else the chosen filter. A failed write should produce a clear message.

Today the main frame can save a picture through Save As, but nothing writes a document's palette to its own file. A reduced result already holds what is needed: m_palette holds its colours and m_transparentIndex marks the transparent entry when transparency mode is on. What is missing is the command, its dialog and the wiring. I am registering "actionSavePalette" in ConnectCommands, adding it to the File menu after Save As, and declaring OnSavePalette. It gets its own CSaveFileDialog in m_pPaletteDlg so that palette saves do not disturb the picture dialog's filter and folder. UpdateCommandUI enables it only for a document that cannot be reduced and has a non-empty palette. A source picture still has m_canReduce set, so a result is exactly what I want to admit.

Choosing the format is the subtle part. An extension the user types should win over the selected filter, and it should match regardless of case, so "p.HEX" saved under the colour table filter must still come out as hex. When no extension is typed, the filter's default extension is appended. Only the colour table format can carry a transparent index, so the other three formats lose it. Palette entries may carry bits above the RGB, so I compare only the low 24 bits. A write failure goes to a new ReportPaletteSaveFailure, which uses SaveResultText with the system error code.

The test should reduce a noisy picture with transparency on, which gives a real transparent index. It should check that the command is enabled. It should then save four times, covering a typed extension that overrides the filter, a bare name under the JASC filter, an upper-case extension, and a bare name under the GIMP filter. Each file should be read back through ReadPaletteFile and compared with the result's colours, with the transparent index present only in the .act file. The test should also confirm that no messages appear, and that the command turns off once the source window is active again.